When someone signs in with a name that contains a line break, the server writes that name into its log as it was given. A name such as "x", then a newline, then "login: ivanov" produces a log line of its own that looks exactly like a real entry. This happens through both the web sign-in page and the testing port's LOGIN. Anyone reading the log, or any tool that reads it, can be misled. Text that comes from outside must never be able to end a log line and start a new one. Log entries should still stay readable.

Today TestingServer::Log builds one string: the UTC timestamp, a space, the line converted with toStdString, and a final "\n". It writes that string to stderr under a mutex. Nothing in it looks inside the line. Any caller that includes a name from outside, such as the "sign-in refused for …" entry, copies every character into the output. A "\n" or "\r\n" inside a name therefore splits one entry into two. The second half starts at column zero with no timestamp, and a reader cannot tell it from a genuine line. A plain newline is not the only problem. U+2028 and U+2029, and the C1 control U+0085, are treated as line ends by many viewers and parsers.

I want the fix in one place, and Log is the obvious one. Every line passes through it, and both the web pages and the protocol handler probably log names they received. Cleaning names at each call site would mean finding them all, and any future message that quotes outside text would quietly bring the problem back. So I am adding a free function, LogText. It takes a line and returns it with every character in category Other_Control, Separator_Line or Separator_Paragraph replaced by "?". Log passes its line through LogText before stamping it. I am declaring LogText in the header with a comment explaining why, so other code can show a line the same way the log does. I am also updating the comment on Log to say it applies LogText.

I considered escaping the characters as "\n" or "\u2028" instead. That is easier to decode, but it makes entries longer and changes their shape. Replacing each character with "?" is enough for a log read by people, and it keeps one character per character. That is why "\r\n" turns into two question marks. The cost is that tabs, which are also control characters, become "?" too. I can accept that in a one-line log. The loop runs over UTF-16 units. Characters outside the BMP arrive as surrogate pairs with a surrogate category, so they pass through unchanged. That is fine, because the separator characters are all in the BMP.

The test needs to sign in through the web the way a browser does. I am writing an HttpExchange helper: one request on its own QTcpSocket, optionally bound to a source address. It reads until the headers have ended and the body has reached its Content-Length. WebSignIn uses it to GET /login, take the token from the form and the cookie from Set-Cookie, then POST the name, password and token URL-encoded. This brings in QRegularExpression and QTcpSocket.

The test starts a ServerProcess with the web port on 127.0.0.1:0. It tries four names: one with "\n", one with "\r\n", one with U+2028 and one with U+0085, each followed by "login: ivanov". Each name is sent through the web sign-in, which I expect to answer "200 OK" as a re-shown form. Each is also sent through a ProtocolClient LOGIN, reading one reply.

The test then checks the captured log. It must contain "sign-in refused for x?login: ivanov" and the double-question-mark form. Those two checks confirm the text was replaced rather than dropped or turned into something else. Finally, no line split on "\n" may begin with "login: ", and no line may still contain U+2028 or U+0085.